The audio-VAE config check accepts a sample_rate or out_sample_rate of any 64-bit size. Conditioning audio is resampled at a 32-bit rate, and the decoded audio's rate is kept as a 32-bit signed integer, so an oversized rate would be silently narrowed. Such configs should be rejected up front with a clear invalid-config error.

Today check_audio_vae_config only runs the encoder and decoder checks. Nothing bounds the two rate fields, which are unsigned 64-bit. Downstream, conditioning audio is resampled to a 32-bit rate, and I want the VAE to hold its output rate as an std::int32_t. An unchecked value would wrap there. The bounds therefore differ. sample_rate must not exceed the uint32 maximum. out_sample_rate must not exceed the int32 maximum, compared after casting that maximum to uint64 to avoid a signed/unsigned comparison. I'll put both checks first in check_audio_vae_config, before the encoder and decoder checks, and update the header comment to say so. Checking once at config time means the constructor's narrowing cast is always exact.

The parameterized invalid-config tests should hit the first value past each bound. That is 1<<32 for sample_rate, with the message "audio_vae_config: sample_rate (4294967296) must fit 32 bits". It is 1<<31 for out_sample_rate, with "... (2147483648) must fit a 32-bit signed integer". I'll also check that the default VAE's out_sample_rate is 48000.